The test sources for the command-line tool and its BASIC/picture helpers do not follow the project's clang-format style. Several lines run well past the column limit: the byte-dump helpers Be32 and Le32, long expected strings, and the initialisers of the failure-case tables. Some hand-aligned tables and trailing comments also use spacing the formatter would not produce. The result is noisy reviews, and a format check would reject these files. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The viewer-command tests have several lines the formatter would rewrite. Be32 and Le32 each build a 32-bit value from four bytes, three of them shifted, in one long line. The HexShowsTheBsaveStripAndLoadAddresses test puts its expected header string on the same line as its declaration. The cases table in RefusedPicturesAndMissingFilesLeaveNoOutput keeps four entries' argument list, exit code and message on one long line. The kProgram byte table is laid out one BASIC line per row, with the leading 0xFF type byte on a row of its own. The usage-error table has trailing comments padded with extra spaces.

None of this is a behaviour problem. It is only style drift: the code does not match the formatter's output, or was hand-aligned. I want the files to match exactly what clang-format produces, so a formatting check passes and future diffs stay clean. The aim is to apply the formatter's output, not to restyle anything by hand. Hand-aligning kProgram differently or splitting strings my own way would just be undone the next time someone runs the tool.

A few spots need a careful look. The formatter packs kProgram into columns, so the 0xFF type byte ends up at the start of the first row, next to the bytes of line 10. The trailing comments stay, but now only the first row's comment sits beside the 0xFF that is not part of that line. The byte order is unchanged, and the header comment still describes the layout, so that is fine. In the hex expectation, the concatenation of a string literal, a std::string and another literal gets broken across lines. That is purely visual, because evaluation order and the resulting string are the same. The long case-table entries become one member per line, which also makes the exit code easier to spot. One multi-line entry in that table was already split before, and it gets the same shape.

In the sibling test files, the formatter splits adjacent string literals at a new point. The cas listing string becomes two literals joined between words ("GAME\t22 " and "Bytes\tBinary\n"). Adjacent literals concatenate at compile time, so the text is identical, but I should read each one to confirm no character is lost at the split. A split after a hex escape matters in particular. In the BASIC lister test, the literal already ends the escape sequence before "A\"PRINT\n", and the split keeps the two pieces as separate literals. That is essential, because joining them into one literal would let the escape run on into the A. The demo helpers get the same treatment: the one-line K method is expanded, the chained BasicLine builder goes one call per line, and the Bsave header initialiser goes one byte per line. Other test files may need the same pass, so I should probably run the formatter over the whole test tree rather than picking files.

The risk is low, but not zero. A reflowed initialiser list could in principle change brace grouping in the case tables if I edited by hand. Running the tool avoids that. Sorting or reflowing comments could also detach a comment such as "no --mode" from its entry. The formatter keeps them on the same line, only with less padding.

Since nothing functional changes, no new test is needed. The existing suite is the check: every viewer, cas, convert and BASIC-lister test must pass unchanged, which confirms the byte tables and expected strings are the same. Running clang-format in dry-run mode over the files afterward should report nothing. That pins the style so it cannot drift again unnoticed.